Each question's state is a sum of flags: 1 visited, 2 flagged, 4 done. Every caller edits that sum by hand with its own checks, such as "& 1 == 0 then += 1" or "< 4 then += 4". These checks differ from place to place, so a slip could double-count a flag and corrupt the state. Adding, removing and reading a flag should follow one consistent rule everywhere, including in the practice form.

Today the practice form marks question 1 as visited in Form_Load, and the current question as visited in DqExam. Both places test the low bit and then add 1. DqExam also decides whether the Flag button shows by passing the raw QuestionState to isFlagged. Other call sites handle the same sum with their own tests. markDone checks for a value below 4, and the unfinished list treats anything under 4 as not done. These tests only hold while the encoding stays exactly as it is. I want one flags value built from QuestionState, with add and remove helpers on the state, so every caller goes through a single rule.

In this file I replace the two visited checks with st.addQuestionFlag(…, Visited). I replace the flag test with st.questionFlags(q).flagged(). The Flag and RemoveFlag commands, markDone, unfinishedList, the favourites flagging and the records code all need the same treatment. A test should pin down that adding a flag twice leaves the sum unchanged, that removing a flag that isn't set changes nothing, and that a visited-and-flagged question still reports flagged and not done.